Sound is silent today. The sound device reports whether it is ready from a flag that is never set, so no wave ever plays. Wave items only count voices and never produce output. Items should play through the backend's audio device, either once or looped, and allow several overlapping copies up to a per-item limit. When there is no device, the game should still run silently.

Right now TDXSound holds a ready_ flag that only defaults to false. The item State tracks a bool for the main voice and an integer count of play voices. Play and Stop do nothing, and PlayingCount always returns 0. The cause is that nothing connects to the software mixer the backend provides. I want TDXSound to take the backend's mixer pointer at construction, so that Ready() becomes "mixer is non-null" and a missing device stays silent instead of being an error. Each item keeps real voice ids: a main voice holding the converted sound, and play voices cloned from it, so conversion happens once. The collection's Restore delegates to a per-item Restore that initialises and then builds or refreshes the main voice. I'm adding InitializeItems to cover what the form does at window creation, which initialises but builds no voice. That means Play has to build the main voice lazily.

Edge cases I need to handle: an empty wave, an unparsable format, a looped play that restarts the main voice, a MaxPlayingCount of zero or less meaning unlimited, and, once the limit is full, recycling the oldest play voice to the end of the list. State's destructor must release its voices. Tests should pin the voice order exposed by MainVoice and PlayVoices, the recycling order, PlayingCount, and silent behaviour with no device, probably using the headless mixer's Advance.